Passing a whole new list of shapes to the shape selector always counts as a change of the entire selection, even when the new list only adds one shape at the end or swaps a few in the middle. The updater, the history, the application's selection and the views all then redo their work for every item, so re-sending a long list with one more shape costs as much as rebuilding it. A new list that keeps items at either end should change the selection only by the difference, with observers and callbacks seeing exactly what came and went. A list that keeps nothing should still count as a whole change.

Today `SeShapeSelector::commit` has two routes. Inside a batch it parks the result in `batch->working`. Outside a batch it calls `handOver(items)`, which puts the new item list in place as one whole write. Every path that ends in a full list goes that way: `setSelectedShapes`, `selectAllShapes`, `resetSelection`, and the removal event that drops a shape. The editor's selection therefore reports "whole" to its splice observers. The updater then rebuilds the application's selection, and `getLastChange` reports `isWhole`. The existing test for removal events pins that too: the removal that leaves {B, A} yields "whole" even though B and A stay.

The cost of this is in the observers, not in the selector. The selector has to read the n shapes it is given anyway. Everything downstream should only have to pay for the part that differs. I want a new benchmark workload that passes the list again with one shape more and then without it, so that this case is measured.

My plan is to compare the old and new item lists before handing over, outside a batch. I count the common head and then the common tail, with the tail bounded by the shorter length minus the head so the two runs never overlap. I then replace the range between them with one `replaceRange` call. A single splice is enough: observers already understand one-range splices, and the one-item cases are mirrored that way. Computing a full minimal edit script would cost more and would give several splices that the updater and the history would have to merge. Items compare equal when they are the same pointer or `isEqual` holds, so freshly built items for the same shapes still match.

There are edge cases. If neither the head nor the tail matches, nothing is kept and I fall back to `handOver`, so `resetSelection` and a fully disjoint list still read as whole. A result of one shape that has parts must also keep the whole write. The updater mirrors that shape element by element, and the whole write is what can put the old items back. If the old list is empty, the shorter length is zero, so both loops do nothing and the change is whole. I want the new shape order to come through unchanged. `selectAllShapes` starting from {B} should splice A and C in after B, giving {B, A, C}, and not reorder anything. Inside a batch nothing changes.

I also need to update the existing removal-event expectation. The removal that leaves {B, A} keeps them as the tail, so it becomes the splice "-1 +0 at 0"; the comment there will say the rest stays as one splice. The case with parts on the primary still goes whole. I will declare the helper in the class next to `commit`. The generic operation tests probably also need a "keeping its ends" case, which replaces {A, B, E} with {A, D, B, E}.

The test needs to pin down several things. First, setting {A, B} from nothing is whole. Adding C is "-0 +1 at 2" on the editor and "-0 +1 at 3" on the host, because the editor node comes first there, and the host items follow in order. The view sees only C added, and the log reads shapes then selection. Second, replacing the middle gives "-1 +2 at 1" with B removed and D and E added. Third, dropping the primary at the front gives "-1 +0 at 0", the primary moves from A to D, and "primary" is logged first. Finally, a reset is whole, and `selectAllShapes` after {B} gives "whole" followed by "-0 +2 at 1".